The settings dialog (and the transweb translation window) is laid out once, at the system's scale, when it is created. When the window moves to a monitor with a different scale, or the scale changes while it is open, the window and its controls keep their old size and font. Captions can end up clipped and fields misplaced. At every scale the dialog should be exactly its layout's size, with a font that matches that scale and every caption shown whole. Re-laying out must not lose the selected command or what the fields hold.

Today createWindow reads screenDpi once, builds the message font at that scale, sizes the frame from the twips layout, and createControls places every child at fixed pixel positions. Nothing responds to a later change of scale, so on a new monitor the form stays as it was built. The fix is to create the controls once, without positions, and have a single layoutAt(dpi) that sizes the client area, places the children and swaps the font. It runs at creation with the window's own dpi and again on WM_DPICHANGED (0x02E0). The window is not rebuilt, because rebuilding would drop the list selection and the text in the edit boxes. Keeping the same HWNDs keeps what they hold.

The control-position test currently demands each child's left edge and width to match the layout exactly. Once captions may be widened so they show whole, that is too strict for any control carrying a caption. I'll relax it: top and height still must match, except that DropDown height stays exempt. The right edge must match only for captionless controls and frames. A caption may push a control's left edge over on its row, but fields and frames still end where the layout says.

The new test picks row 2 and then sends WM_DPICHANGED at 144, 192 and back to 96. The suggested rectangle is {30, 40, 80, 90}. Its origin must be honoured, but its size is ignored, because the layout decides the size. After each message the test checks the window's top-left against 30, 40. It checks the client size against MulDiv of kClientWidth and kClientHeight by dpi over 1440. It checks the list's font height against -MulDiv(9, dpi, 72). It also checks that the selection is still 2 and the boxes still read web and http://example.com/. Going back to 96 catches code that only scales up.

TranslationWindow needs the same treatment. Its hard-coded twips move into a control table with a layoutAt of its own. Its edges are converted rather than its sizes, so neighbouring controls stay flush. Separate whole-launcher tests should confirm there are no clipped captions at each scale.